If the data file changes on disk after it has been chosen but before the project is downloaded, the downloaded project still describes the file as it was when chosen. The programmer receives the current bytes, but the recorded length and checksum can be stale. The project's FileLen, the offline CRC and the stored bytes should all reflect the file as it is at download time.

The way I read the symptom, ChooseDataFile records the data file's length and CRC into the plan or the session's PrjInfoOffline when the user picks it. DownloadProject then probably builds the project text from those remembered values while sending whatever bytes it reads at download time. A file that shrinks from 5000 to 3000 bytes in between would give a project whose FileLen and Crc32 no longer match the data on the device, and the check-back would fail or, worse, pass on the wrong data. I could re-validate at choose time or warn about the change. But the simplest consistent rule is that the download describes exactly what it sends. So I plan to read the file once at download, then take the length, the ProjectCrc and the payload all from that single buffer. The download path and probably the project editor need to change. The exact places still need a look.

The test pins this down end to end. It chooses the file, rewrites data.bin with 3000 pattern bytes, and downloads with kStepOk expected. It then checks three things: the written temp/temp.gprj contains the line FileLen=00000BB8 between CRLFs, Chip.PrjInfoOffline.Crc32 equals ProjectCrc of the new bytes, and the simulator's storage starts with those bytes.